A night's analysis today gives the report statistics, the clinical summary and the sample marks, and nothing more. It should also give the shape of the desaturations, pulse rises and whether each answers a 3 % fall, and SpO2 biomarkers drawn from the counted samples. This should cost little beyond the summary's own pass. Figures that an older build stored without these must be computed again rather than trusted as current.

AnalyzeNight now runs ComputeStatistics and then ComputeClinicalSummary with the profile, the exclusions and the marks out, and returns. The summary's single marking pass already decides which samples count. So the pulse rises and the counted SpO2 series should be collected in that same pass, not in a second walk over up to 518,400 samples. I'll build a NightPass sized to the samples and hand it to ComputeClinicalSummary. Afterwards I finish the rises with the sample count, the summary's events3 and countedSamples, so rises can be matched to 3 % falls and turned into per-hour figures. ShapesOf takes the finished summary and the samples. ComputeBiomarkers takes the counted SpO2 from the pass, which gives up its buffer through TakeCountedSpo2.

Stored figures are keyed by FigureSettings::Key, which holds only the profile and the thresholds. A night stored by an older program would therefore match and be served without the new fields. I'll add a revision number to the key so old entries miss and get recomputed, the same as entries stored under other settings. The number has to go up whenever the figures change. Tests should pin down that the key differs from the old format, and that AnalyzeNight's clinical summary is unchanged when it goes through the pass. Tests should also cover an empty night and a night with no events, where the rise figures, the shapes and the biomarkers must not divide by zero.